When the plot picture test's PNG check fails, it only reports that a boolean came out false. Nobody can tell from the output whether the file could not be read or came out at the wrong width or height. The failure should show the actual dimensions against the expected 1000 by 700, so a regression in the fixed picture size is obvious at a glance.

Right now `png_of_fixed_size` loads the file with `cairo_image_surface_create_from_png`. It folds three things into one bool and returns it: a successful status, width 1000, and height 700. `EXPECT_TRUE` on that bool prints nothing useful. The helper also has exactly one caller, `WritesSvgAndPngOfTheFixedSizeWhateverTheData`. So a named helper gains nothing, and it hides the numbers I would want to see.

I'll drop the helper and check the surface inline with two `EXPECT_EQ` calls, one for width and one for height. gtest then prints the actual values. I considered keeping the helper and returning a message, but that is more code for a single caller. The edge case is an unreadable file. Here I rely on cairo reporting zero width and height for an image surface in an error state, so the width check still fails with 0 and I don't need a separate status check. A short comment saying so keeps that visible. The surface still has to be destroyed after the checks. The SVG half of the test stays as it is, still checking for the 1000pt by 700pt size string.